Batch results can only be named after their source files. Users want a name template, with tokens like the counter, date, year, width, height and metadata fields, to name each result. Width and height should give the picture's size after any resize is applied. Characters that a file name cannot hold must not break the run. A template that expands to nothing should fall back to the source's own name.

Today FileTokens already maps tokens to text from a FileFacts value: the path, the counter, metadata and a size. The token functions have no helper that goes from a template and a source path to a usable stem. I'll add one. Reading and parsing every file would be wasteful when the template only uses the counter or the source name. So I check the template against a pattern for {date, {year, {width, {height and any {word. metadata token, and only then read the file. From the bytes I take the metadata and the EXIF orientation, and I read the header through SniffKind and ReadHeader. For orientations 5 and up I transpose the size, because width and height are swapped there. Then ResizedSize with the job's ResizeSpec gives the size the result will actually have. The header needs ResizeSpec, so it pulls in the settings header.

After expansion I trim the stem and replace slashes, backslashes and control characters with underscores, so a metadata value cannot create folders. An empty stem, ".", or ".." gives the source's completeBaseName. Tests should check that a plain template never opens the file, that a rotated picture gives transposed dimensions after resize, that separators get replaced, and that the empty fallback works. The batch runner's per-folder namers will call this.